Several test sources, including the end-to-end conversation test, the tool catalogue test, the work-item tools test and the board benchmark, have drifted from the project's formatter style. Some lines run past the column limit. Some initializer lists are hand-aligned into tables the formatter would not produce. One file ends with a stray blank line. Running the formatter over the tree therefore produces noise in these files, and real edits to them get mixed up with whitespace churn. Please bring these files in line with the formatter's output without changing what any test sends, expects or measures.

The end-to-end test file builds fake service replies from nested Json initializer lists. It feeds a scripted JSON-RPC conversation through an istringstream and compares replies against long concatenated string literals. Much of it is laid out by hand. The w1_item and w2_item objects, and the page object in serve_docs, are packed into column-aligned grids. The expected tool-name vector is wrapped at an arbitrary indent. Several call and PATCH expectation lines go past the column limit. The without_clock helper splits a return statement that would fit on one line. The file also ends with an empty line after the namespace-closing comment. None of this changes behaviour, but it is not what the formatter emits, so any later formatter run rewrites these hunks.

The pattern is plain: these sections are laid out by hand, not as the formatter emits them. The same drift shows in the catalogue test's expected-names vector and its post_review schema entry, in the work-item tools Case table, and in the benchmark's work_item builder and WorkItemTimeToolCall. I'll treat them together so the whole test tree is clean at once.

I could protect the hand-made tables with formatter-off markers, since the grids read nicely. I'd rather not. Scattered exemptions need their own upkeep, and they let the layout drift again. Accepting the formatter's choices keeps the rule simple. A braced list that holds nested braces and does not fit on one line goes one element per line, and short calls collapse back onto a single line. The result is longer in places, such as the work-item objects, but it is predictable and stable under repeated runs.

The risky part is string content, not layout. The conversation input mixes raw string literals with plain "\n" and one "\r\n" separator. The expected replies are built by adjacent-literal concatenation and by operator+ with header, summary and docs_guidance. The regexes in without_clock escape backslashes. The catalogue schema includes a "\u2014" literal between raw strings. Reflowing may only move whitespace between tokens. Every literal's bytes, the order of the pieces, and where a + sits relative to a literal must stay exactly as they are. Otherwise an expected string changes silently. I'll check that the operator+ expressions in tool_reply 5, 8, 15 and 16 still join the same fragments in the same order. Those are among the spots where the formatter moves operators across lines.

Beyond the four files named, other test or benchmark sources may have the same drift. If they do, they should get the same treatment so the formatter reports nothing anywhere. That still needs a look across the tree. Production code should need no edits for this.

No new test is needed, because the existing tests are the test. Every case should pass unchanged: EveryToolOnce, StartingWorkOnAnUnassignedItem, EighteenToolsInOrder, CoreSchemasPrintExactly and the work-item write cases. The benchmark should build and run as before. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is now a fixed point, not just a different hand-made style.